Processing one file to another today does everything on a single thread: reading and decoding the input, equalizing, and writing the output all happen one after another on the trigger's thread. On a machine with spare cores, a single long file takes longer than it has to. I want the file-to-file route to use extra cores when they are there, with reading and writing overlapping the filtering. The user should be able to choose how many threads one file uses, and a batch's parallel jobs should share the cores rather than oversubscribe them. Output must stay byte-identical, and a read failure must still surface as it does now.

Right now LinkFileChain wires the chain directly: the source's component feeds the equalizer, the equalizer feeds the trigger, and the trigger feeds either the sink or the tap and then the sink. The trigger pulls each block through the whole chain on its own thread, so the decoder's read time, the filter time and the writer's time all add up. The project already has TMMBlockQueue, which has read-ahead and write-behind modes. Putting one of those between the source and the equalizer, and another between the trigger and the sink, would let reading and writing run on threads of their own while the filter stays on the trigger's.

I'll rewrite LinkFileChain to use a small link lambda that skips null stages. That keeps it as the one place the chain gets linked, whether or not the queues exist. PrepareFileChain decides how many threads to use from spec_.Threads, and a new TRouteSpec field set to 0 means it falls back to hardware_concurrency. Only when the count is above one do the queues get created. The read-ahead queue is made in every such case. The write-behind queue is left out when the output is MP3: the encoder does nearly all the work, and a thread of its own for it gained no time and cost some 5 % more CPU, so it stays next to the filter. The MP3-with-tap branch keeps its existing order. In the other branch, the write-behind queue goes before the sink and the tap stays hung off the sink. Both queues get reset before any rebuild, so a previous run's queues never linger. I declare them ahead of the trigger in TParts, because the trigger closes them.

On the command line, a --threads option for process accepts 1..256. A FileThreads helper uses it when given. Otherwise it divides the cores by the number of jobs, where jobs are only counted for an --out-dir batch and never exceed the number of files, and it always returns at least 1. ProcessFile passes the result into spec.Threads.

The tests need to check three things. First, a file run on three threads delivers every byte, including a final block that is only partly filled. Second, the filter thread allocates nothing per block once the run is going. Third, when the source throws midway, the sink holds exactly what came before the failure, nothing is invented after it, and the exception reaches the application just as it does on one thread. The option parser should also get tests for how threads are split against -j, and for rejecting 0 or --threads on other commands.